Please add a warning for two curves that bend opposite ways with no straight between them, where one begins at or before the previous one ends. Nothing flags this today, yet it usually means a curve was given the wrong side. A one-metre straight should silence it.

The railway checks run in order over the sorted records. CheckCurves already looks at each curve against the line speed, but no check compares a curve with its neighbour. The mistake I care about is one curve in a run of same-side curves typed with the wrong side letter. For example, curvas instead of curvad. That makes two opposite curves meet with no straight for the cant to run out. I'll declare a new CheckReverseCurves next to CheckCurves and call it right after it. It only needs the records, not the speed profile. It walks records.curves in order and remembers the previous valid curve's end, which is start plus length, and its side. A curve is left when its name contains "s".

Malformed curves are skipped the way the other checks skip them. That means too few fields, a CurveClass of 0, or a length that is not positive. Skipped curves also don't become "the one before". The comparison is start <= before_end, so touching curves warn and a one-metre gap does not. The test should pin down three cases. Two same-side curves that touch give no warning. Flipping the second curve's side gives the exact message, placed on the curvas4 keyword. A start at 3401 after a curve that ends at 3400 stays quiet.